The test file for height images, export and resampling has grown pairs of tests that build almost the same data twice and check overlapping things. The height-image round trip and the external-decoder layout check each write the same three formats from their own grid. The resampling filter test and the cliff-overshoot test each build a grid and a resample. Several option structs are filled field by field. I want each pair folded into one test that checks everything both checked, with less setup and no loss of coverage, so the suite stays quicker to read and to maintain.

Today HeightImageTest has two tests. HeightsComeBackWithinTheirQuantisation builds a 37 by 23 grid of sine-based heights with vertex distance 2.5. It finds the range with HeightImage::FiniteRange, writes PNG16, R16 and EXR, and reads each back within range/65535 (exactly for EXR). It then overwrites the same path with a flat 4 by 4 grid. ImagesShowTheTerrainFromAboveWithXToTheRight writes a 5 by 3 grid whose height is 10 i + j - 7. It decodes the files with stb_image and tinyexr to check orientation and exact 16-bit values, and compares the R16 JSON sidecar. Both tests write the same three formats, so I can write them once and check them both ways.

For the merged test I keep the 37 by 23 size, because it is the more demanding round trip, and use the linear formula 30 i + j - 7 with vertex distance 0.75. A linear height lets me compute the range directly as 30 (W - 1) + (H - 1), which is 1102. I no longer need FiniteRange, and the per-pixel expected value lround((height + 7) / range * 65535) stays simple. The min is -7, as the formula gives at i = j = 0, and the max is 1095, so the JSON expectation changes to width 37, height 23, vertexDistance 0.75, minHeight -7.0, maxHeight 1095.0. The flat-terrain check can no longer overwrite h.png and the others, because the stb and tinyexr reads run after the loop. I write it to a "flat_" path beside each file instead. I use W and H as ints so the pixel indexing and size comparisons need no casts.

The two resampling tests merge the same way. FiltersReproduceLowOrderSurfaces used W = 9, H = 6. BicubicStaysWithinTheOldValues used W = 12, H = 4 with a cliff at i = 6. I take W = 12 and H = 6 and build the plane, the bowl and the cliff in one loop. The cliff now holds 10 + j with j up to 5, so the bound rises from 13 to 15. With 12 columns, SizeFor(W, H, 1.0f, 23) gives step 0.5 and a 23 by 11 output, which replaces the old 17 by 11. The bowl check still loops m from 2 while m + 2 < size.width, which covers old rows 1 to W - 2. The cliff part still wants steps that land all over the cells, so I reassign size with SizeFor(..., 37) and resize out. That means size can no longer be const. The "no ripple before the cliff" condition, m * stepI >= 5 or v == 0, does not change.

Smaller tidyings fit here too. ImportOptions can be brace-initialised with height scale and vertex distance, and OptionsFor can return {folder, baseName, formats}. Both depend on the declaration order of those structs' members, so I still need to check ImportOptions and ExportOptions before relying on it. I'll leave a comment at the ImportOptions site naming the fields. In the GLB test, the two EXPECT_EQ calls for positions and normals become one comparison of std::tie pairs.

The edge cases that matter are these. The linear grid must still touch every pixel with distinct values, so a transposed layout would fail; 30 per column step against at most 22 per row keeps columns and rows apart. The quantised expectation must match our writer's rounding at both ends of the range. The flat grid has zero range and must still come back exactly.

The merged tests should pin down that all three formats round-trip within their quantisation with the JSON's size and spacing. They should show that outside decoders see columns along +x and the first row at the lowest z, that the sidecar JSON is exact, that both filters reproduce a plane, that bicubic reproduces a quadratic inside the grid, and that a bicubic cliff stays within 0 to 15 with no ripple before it.